The audio reader frame pool handles its own suspend, resume and stop state with loose atomics. While suspended, its worker wakes every millisecond just to check whether it may go on. A caller that waits for a suspension also polls once a millisecond. The video readers repeat the same hand-written state handling. I want the audio pool to block while suspended until a resume or a stop arrives, with no polling. Waiting callers should be woken by the acknowledgement itself. The timeout, the error log and the return values of suspend, resume and the suspended query must stay as they are.

Today VSAudioReaderFramePool keeps three atomics: m_State, m_SuspendRequested and m_Suspended. OnMessage sets the request on VSVR_MSG_SUSPEND or HOLD_ON and clears both flags on RESUME or RESUME_HOLD_ON. DoWork loops while m_State is RUNNING. When a suspension has been requested, the loop sets m_Suspended, sleeps one millisecond, and goes around again. RequestSuspend(true) counts up to kSuspendWaitMs, sleeping a millisecond each step, and stops early once m_Suspended becomes true or the state leaves RUNNING. So a parked reader never really rests, and a waiting caller spins. OnWorkStop and the tail of DoWork both write STOPPED directly.

The video readers (frame pool, video packet, generic) carry the same flags, the same loops and their own sleep helpers. They are being moved onto a shared lifecycle member constructed with worker() and a name. I am moving the audio pool onto it as well, as m_Life. A condition variable private to this file would fix the sleeping, but the logic would still be duplicated, and the next fix to suspension would have to be made four times. With the shared object, RequestSuspend calls WaitSuspended(kSuspendWaitMs) and keeps its own LOG(LS_ERROR) and its false return. IsSuspended, AudioFrameArrived and OnDataReady read m_Life.IsSuspended(). OnMessage calls RequestSuspend(true) or RequestSuspend(false). OnWorkStart becomes WorkerStarting(true), Init sets INITIALISED through SetState, and the three atomics and the sleep helper go away.

In DoWork, the suspended branch becomes a call to m_Life.Park(), and the loop continues when it returns true. Park has to block until a resume or a stop, and it must still let the RESUME message through. Since the lifecycle object holds the worker, it probably does that itself; I need to confirm this before relying on it. The stop path also splits in two. OnWorkStop calls Release() and still sets m_DataEvent, so a worker blocked in m_Queue.WaitForContent wakes up. The end of DoWork calls AcknowledgeStop() after unregistering from m_Pool, so "stopped" really means the loop is done.

One edge case is a suspend request that arrives while the worker is blocked waiting for the queue. RequestSuspend already sets m_DataEvent after posting, and I keep that. I also register SetSuspendWake with the same m_DataEvent.Set(), so whatever path asks for a suspension wakes the worker. A second edge case is a stop while the worker is parked. Release has to end Park, otherwise the loop never reaches AcknowledgeStop. Resume is unchanged apart from its running check: it still resets m_DataEvent before posting RESUME, so a wake left over from the suspension does not cause a spurious pass.

The audio pool needs no stop wake: OnWorkStop already sets the data event. Whether VSSleep.h is needed here I still have to check; the sleeps are gone, so probably not. The headers for the other readers and the property-name constants are their own concern.

A test should pin down the following. RequestSuspend returns false when the pool is not running. RequestSuspend(true) returns true once the worker is parked. While suspended, arriving frames empty the queue and OnDataReady emits nothing, and Resume restores delivery. A stop issued while the pool is parked ends DoWork and leaves the state stopped. A worker that never acknowledges the suspension makes RequestSuspend(true) return false after kSuspendWaitMs, with the error logged.